sorkam-export is meant to run anywhere without a display, but today it starts a GUI application for every command, and it leaves any platform named in QT_QPA_PLATFORM in place. So a plain `info` or `csv` can fail or act up on a machine whose environment names a windowing platform. Options that mean nothing for a command are silently ignored, and a usage mistake dumps the whole help text. Writes of help, version and info text to standard output go unchecked. An interrupted export can leave a half-written file behind. I want the tool to behave predictably in scripts and reports.

Right now main() does everything in one block. If QT_QPA_PLATFORM is empty it sets it to offscreen, and then it always constructs a QGuiApplication from the real argc and argv, even for help, version, info and csv, which paint nothing. It then uses QCommandLineParser to read the command, the file and the options. Any setting of QT_QPA_PLATFORM that a user already has is honoured, and Qt also gets to look at our arguments. The "needs no display" promise in the header is therefore only true when the environment cooperates. Each validation error goes through usage(), which prints the full helpText after the reason, and the parser never objects to an option that does not apply, so `info f -o x` just ignores -o.

I want the argument handling out of main() and out of Qt: a plain parser over a vector of strings that returns either options or a usage error with a precise message. That keeps it testable without a QGuiApplication and lets it reject things like `info` with --output or --records, `csv` with --scale or --json, and `png` with both -o and --each. A usage error then becomes one line plus a pointer to `sorkam-export --help`, which reads better in a script log than a full help dump. Keeping QCommandLineParser and adding checks would still need the Qt application up front, and that is exactly the coupling I want gone.

The GUI application moves into the png path alone. There I set QT_QPA_PLATFORM to offscreen unconditionally and unset QT_QPA_PLATFORMTHEME, install quietQt, and pass Qt a fake argv holding only the program name, since every real argument belongs to this tool. info and csv never touch Qt's platform layer. The scale range check and the -o versus --each check move into the parser along with the rest.

Output to standard output should be checked the same way file output is. Help, version and info text currently go through printf and std::cout with no look at write or close errors, so a full disk or a closed pipe reports success. I route help and version through the same output-file type the commands use, opening "-", writing and committing, and turn any failure into a message and a status through a single report() helper. The old fail() and the repeated `failed ? fail(...) : kOk` lines go away. I call removeUnfinishedOutputsOnSignals() first thing, so an interrupt or termination deletes a half-written new file instead of leaving it. That handler keeps a fixed table of names so it neither allocates nor locks.

The progress callback for --each changes too. It now receives the record number as well as done and total, so the terminal line reads like "record 17 (5 of 240)". It updates every 8 records and on the last one. When stderr is not a terminal I pass an empty callback rather than a lambda that checks a captured terminal flag on every call. info and csv lose their std::cout parameter, and the signatures in the export commands need to match. Since the selection now stays as ranges rather than a vector of numbers, the commands take that type directly. After the switch over the command I still return kUsage so every path has a status.

The tests should pin the parser's exact messages for each option that does not apply and for -o together with --each, and check that everything after `--` is read as positional. They should check the real program's exit statuses and that a failed write to standard output is reported rather than ignored. They should also check that an interrupted export leaves no partial file, and that png works with QT_QPA_PLATFORM set to something other than offscreen.